A plugin can hand us a 16-bit bitmap header with BI_BITFIELDS compression, where the three 5-6-5 channel masks follow the 40-byte info header, and some writers also leave the planes field at zero. Such a header should be accepted and normalised like the other kinds. The masks should be readable in the info's colour slots and planes should read as 1. Today nothing makes sure this case works.

The existing test on CheckPluginBitmap covers a palettised bitmap: the colour table is read into bitmap.info.colors, biClrUsed is filled in, topDown and height are normalised, and a run of lying header fields is refused. Bitfields headers are the awkward case. The three DWORD masks sit where a palette would be, so the check has to count them as part of the header's length and copy them into colors[0..2]. A header whose biPlanes is 0 should probably be tolerated and rewritten to 1, not refused. I need to check that the current code does both. If it does not, the fix belongs in the check itself, not in the callers.

For the test I build the file with BuildBmp at 2x1, 16 bits, kBiBitfields, with masks 0xF800, 0x07E0 and 0x001F. I zero the planes word at file offset 14+12, then pass the buffer starting after the 14-byte file header with a length of BmpPixelOffset minus 14. That is only the info header and the masks, with no pixels. The test should pin down three things: the check accepts this buffer, each mask lands in its own colour slot in order, and biPlanes comes back as 1.